The goods-by-name search window has two layout problems. Once the list is long enough to need a vertical scroll bar, the visible columns no longer fit and the cashier has to scroll sideways to see the rightmost ones. This happens in the receipt mode (with or without the country column), the price-tag mode and the stock-document mode. Separately, in the price-tag mode the confirm button says "OK", although pressing it adds the picked good to the tag list. Every mode should show all of its columns within the grid, and the price-tag mode's button should read "ДОБАВИТЬ".

At present GoodsSearchLayout gives fixed widths only to the name column (325) and the unit column (70). It sets the stock column to 70 only in the default branch, the receipt case. The code, price and stock columns in the other modes fall back to whatever default width the header picks. The grid widths per mode are fixed, for example 655 or 750 in receipt mode depending on the country column. Once there are enough rows for the vertical scroll bar to appear, the viewport gets narrower, and the header's total length probably goes past it, which brings up the horizontal scroll bar. I will pin the code column at 75, the price column at 80 and the stock column at 70 for every mode, not just receipt, so that the columns fit beside the scroll bar. I prefer this to widening the window because the grid and window widths per mode stay as they are.

The button caption is set in the TfmGoodNameFind constructor. I will choose "ДОБАВИТЬ" when mode_ is FindForPriceTags and keep "OK" otherwise. The caption cannot change later, because the mode is fixed for the life of the window.

The test has to open each mode against more goods than fit on screen, here forty extra rows. It then asserts that the vertical scroll bar is visible, because otherwise the check proves nothing. Once the window is exposed and events are processed, it compares horizontalHeader()->length() with viewport()->width() and checks the button text. Receipt mode runs both with and without the country column. The country checkbox is a kept choice, so the test has to reset it at the end to avoid leaking state into other tests. The goods-found window gets the same no-sideways-scrolling check elsewhere.